In the forward design window (tool 3), the value boxes are sized without regard to what they can hold. A long value, such as a frequency in the thousands of kHz with four decimals, a negative voltage, a ten-character custom volume or five-digit turns, can be clipped in its box. Boxes in the same column can also end up at different widths, so their edges do not line up. Drop-down lists can likewise cut off their entries. Each column of boxes should be wide enough for the widest value it can show in the program's font, and drop-downs should show their entries whole.

Today buildControls lays the window out from grids and columns and then calls widgets::keepRoomWhenHidden, but nothing sizes the boxes from their content. Their widths come from whatever the layouts and the controls' defaults give them. Nothing ties the width of a box to its format or to the values the designs actually produce. The custom grid also has no explicit horizontal spacing, so a caption can sit right against its box.

I want each box sized from text, not from a fixed pixel count, because the font can change. For every column I will name the widest strings its values can take: four decimals up to 999.9999, a sign where the value can be negative, frequency up to 9999.9999, the custom volume's ten characters, five-digit turns, and wire or foil diameters under 100 mm. I will pass those strings with the column's widgets to a shared FitValueColumn helper, which gives every box in the column a single width. Using one width per column is deliberate: fitting each box on its own would break the alignment of the edges. The result window is getting the same treatment through a "widest" string per line, so both windows will share the helper. For drop-downs, ShowWholeDropDowns(this) runs after layout so that lists show whole entries. fitValueBoxes has to run before keepRoomWhenHidden so that the room kept for hidden widgets reflects the final widths. I will also set the custom grid's horizontal spacing to 4 so captions keep a gap.

A few edge cases need care. The inputs column has to cover both "8888.8888" and "-888.8888", since the widest string depends on the font. The options column mixes the supply and output boxes with the outputs combo, so a combo must also get the width. Each Ctl is looked up with findChild and qname. If a name does not resolve, the result is a null pointer in the list, so I should check that FitValueColumn tolerates null or that every listed control really exists. Winding2Label is a label, not an edit, but it shows turns and belongs in that column. The list of widest strings has to stay in step with the formats the wizard writes.

A test should open tool 3 offscreen and fill each box with its column's widest string. It should then check that the text fits inside the box's contents rect and that all boxes in a column have equal width. For the combos, it should check that an opened drop-down's view is wide enough for its longest entry.